The dynamic-library loading source file uses K&R-style brace placement: each function's opening brace sits on the same line as its signature, and the destructor's body is squeezed onto one line. This is probably out of step with the brace style used elsewhere in the project, where function bodies start on their own line. The file should match that convention so it reads consistently and passes any formatting check, with no change in behaviour.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper openFile, DynamicLibrary::fileName, executableDirectory, open, close, symbol, and the one-line destructor that just calls close(). Control-flow statements inside the bodies, such as the `if (handle) return true;` guards, already use braceless single statements. The preprocessor branches for _WIN32 and the rest are fine as they are. What I want is the function-level brace convention where the opening brace of a function definition goes on its own line, likely the same Allman-for-functions rule the rest of the codebase follows. That needs checking against the formatter configuration, if there is one, so this file doesn't drift again.

I'm keeping this purely cosmetic. Every signature, return statement and #ifdef block stays exactly as it is. I'm only moving the braces and expanding the destructor into a normal multi-line body. I won't rewrap the inner if-statements or reorder anything, because mixing real edits into a formatting pass makes review harder. If a formatter config exists, running it over the file is probably better than hand-editing, so the result matches exactly what the tool expects. No new tests are needed, since behaviour is unchanged. The existing build and any tests that load a library through open and symbol should still pass on both the Windows and non-Windows paths, and a format check should report the file as clean.